When `apply_api_key` fails on `~/.codex`, it rolls the isolated home back from whichever backup is newest. If the clock is off or goes backwards, that may not be the backup this apply just took. Rollback should always use the backup the apply itself took, whatever it was named. Backup copies should also be flushed to storage before the manifest that marks them complete.

Today the declaration of `apply_api_key` promises that after the second step fails, the isolated home is restored from its newest backup. "Newest" is decided by the backup's name, and the name comes from `tasks::Clock`. A clock that steps back, or a test clock, can name this apply's backup older than an existing one. Rollback would then restore stale files. I'll have the apply keep hold of the backup it created, probably the `PendingBackup` folder it already builds, and restore from that directly. I won't search the backups directory again. A test should pin this down: inject a clock that names the new backup earlier than an existing backup, make the `~/.codex` step fail, and check that the home ends up with the files from just before this apply.

The `PendingBackup` comment currently says the copies are already on storage when the struct exists. I'm changing that contract. The copies are written but not yet durable, and they are flushed just before the manifest is written, together with the files the operation replaces. So the code that writes the copies and later the manifest needs a look. It must flush every copy before the manifest appears, or a crash could leave a manifest marking incomplete copies as complete. Both header comments need to match this new behaviour.